Some test sources no longer match the project's formatting rules. In the creature-type jobs test, a trailing comment sits one column off from the comment on the line above it. Tests should read as the formatter would produce them, so formatting checks and later edits don't pick up stray whitespace noise.

In SetJobsFillsTheListAndZeroesTheRest, two consecutive EXPECT_EQ lines carry trailing comments: "// capacity 2" and "// the angry list is untouched". The second comment starts one column before the first. The formatter aligns trailing comments on consecutive lines, so it would flag this. The fix is one more space of padding before that comment. The assertion itself does not change: it still checks that the 32-bit value at offset 3664 is zero after setJobs on the Unhappy list. I am not hand-aligning the rest of the file to my own taste, because that would just drift again. The formatter's output is the reference.

The same pass also touches other test files and a shared header. The likely changes are the main header moving to the top of the includes, one-line inline functions being expanded, and long calls being rewrapped. All of these are whitespace or ordering only. Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter check again over these files should report no differences.